When an object's properties are computed on each read, so that a getter hands back a fresh object that lives only while the reader holds it, two writers go wrong. These are the binary writer and the text writer with the write-once option. One computed object is written and freed, and the next one can then be allocated at the same address. The binary writer emits it as a reference to the first. The write-once text writer refuses it as written twice. Both should write every computed object as its own value and round-trip cleanly, leaving no error behind.

Right now both writers track the containers they have already met by raw address. VJSONBinaryWriter keeps fReferences, a map from a const void* to the occurrence index, plus fOccurrences. VJSONWriter, when kWRITE_ONCE is set, keeps fWritten, a set of const void*. Neither writer holds the containers themselves. For an ordinary tree that is fine, because the tree owns its nodes for the whole write. An object whose IJSONObject implementation computes properties is different. IJSON_GetProperty can build a new VJSONObject on every read, and the only owner of that object is the VJSONValue the writer reads into. Once that property has been written and the value goes out of scope, the object is freed. The next computed property can then be allocated at the same address.

That address reuse is the whole bug. In the binary writer, _CheckReference finds the address already in fReferences and writes a back-reference to the first occurrence. The output then decodes as "b" pointing at "a". In the text writer, fWritten.insert(object) fails and the write stops with VE_JSON_OBJECT_WRITTEN_TWICE. Both results are wrong, because the two objects really are distinct.

The fix I want is to keep every recorded container alive until the writer itself goes away. As long as it is alive, its address cannot be handed out again, so the address keys stay truthful. In the binary writer, _CheckReference gains a const VJSONValue& held. It pushes that value into a new fHeld vector next to fOccurrences whenever it records a new container. _StreamArray and _StreamObject pass in a VJSONValue wrapping the const_cast container. On bad_alloc the existing rollback already erases the fReferences entry. It also has to pop the occurrence if fOccurrences grew but fHeld did not, so the two vectors stay in step. In the text writer, _WriteObject first checks fWritten with find. It then pushes the object into a new fWrittenHeld vector, and only after that inserts it into fWritten. The order matters: if the push throws, the set never claims an object that nothing is holding. Both headers need VJSONValue.h for the new members.

I also considered removing entries once a subtree finishes. That would lose the information the binary writer needs for real shared references and that the write-once check exists to enforce. Keying by some identity other than the address is another option, but nothing else identifies a container. Holding references costs memory proportional to the number of containers, which those sets already scale with, so I'm going with that. The plain text writer without kWRITE_ONCE only uses fStack for cycle detection. A container stays alive while it is on the stack, so that path probably needs nothing, though it's worth a second look.

There is one edge case in the holding itself. A held VJSONValue must own a reference, so that constructing a VJSONValue from the object pointer retains it. I believe it does, since the test relies on VJSONObject refcounting.

The test should build a Computed object with properties "a" and "b". Each read makes a Piece-backed object {"v": name}, and a live count is kept. When "b" is read, the test records how many pieces are alive. It runs as a table over the binary writer plus VJSONBinaryImporter, and over VJSONWriter with kQuoted | kWRITE_ONCE plus ParseFromString. For each row it asserts that the round trip returns VE_OK. The live count at the time "b" is read must be 1, which shows "a" is being held. The count must be 0 afterwards, so the writer releases the pieces when it goes. The decoded a.v and b.v must be "a" and "b", and the task's last error must be VE_OK.